Today a run can end with status 0 even though some of its outputs never reached disk. Failures to create or fully write the terminal-state file, the send-port stock file or an output port's file are not reflected in the exit status. Failed writes to the two framework files are not even reported. When the framework file cannot be created, the components' own terminal files are skipped too. Under the "do not go beyond terminal time" option, a run length that is not a whole number of increments lets the target overshoot the terminal time. An initial state that puts a component ahead of the system runs on without complaint, although the system's time can never reach it. Every such failure should be reported and end with a nonzero status.

Right now `Exit_status` only looks at `input_ended`. `Write_terminal_state` and `Write_send_port_stock` call `fclose` and return 1 without checking `ferror` or the close result, so a full disk goes unnoticed. When `fopen` fails for the terminal-state file, the function returns at once. `Terminal_state` is then never called, so the components never write their own terminal files. The output file ports already detect write failures through their close helper, but nothing carries that failure up to the process status. I'll add an `output_failed` flag to `Total_system`. Both framework writers will set it on open failure, close failure, or when `Terminal_state` reports a component failure. `Exit_status` will then return 1 if that flag is set, if input ended, or if any `Output_port` in `receive_port_array` reports `Output_failed()`. That means output ports need an `Output_failed()` accessor and their own flag. `Output_file` already has the `Write_hedda`, `Open_for_append` and `Report_write_failure` paths where it can set it.

The truncate-on-failure logic currently lives inside `Output_file::Close_written`. I want the framework files to get the same treatment, so the close-and-cut-back logic becomes a shared `Close_written(fp, path, start)`, probably moved to a common place. The output port then keeps a thin `Close_port_file` that reports through `Report_write_failure`. A framework-level `Close_framework_file` does the same for the total system: it reports `Eprint_fwrite` at 392 or 408 and sets `output_failed`. For framework files `start` is 0, because they are written fresh with "w". The stat-and-size code in `Open_for_append` moves into a shared `Open_to_append` as well. These are other files that still need updating along with the header comments.

When the terminal-state file cannot be opened, I still want the components' terminal files written. Rather than splitting `Terminal_state` into two paths, I'll hand it a `tmpfile()` so the lines that would name the components go nowhere, while each component still writes its own files. If even `tmpfile` fails, nothing more can be done, and the status is already 1. I'll flush stdout before each error message so the console dialogue and stderr stay in order.

Under `DoNotGoBeyondTerminalTime`, each new `mMediumTermTargetTime` is the previous one plus the increment. With terminal 100 and increment 30, the last target would be 120, so components would step past the terminal time. I'll clamp the target to `terminal_time` right after adding the increment. The existing check that ends the segment when components are at or past the target and the terminal time is reached then finishes the segment cleanly. With step 30 the components go 0, 30, 60, 90 and then land on 100.

A component whose `Current_time` is later than the system's after the initial-state file is read can never be caught up with. The work loop would likely stall or misbehave. So after an initial read, `Check_start_times` walks the children and stops the program at the first offender. The message names the file, the system and the component with their times (total 372), followed by the component's `Oprint`. The check runs only for the initial-state path, not the parameter file.

The tests should pin down the time-control behaviour with step 10 and step 30 over increment 30 and terminal 100. The output file should end at 100, and a following segment should continue from there to 150 with an entry at 130. I'd also like cases for a component starting late, an unwritable terminal-state file where component files still appear, and a nonzero status after any output write failure. A `Basin_with<D>` template lets those cases swap in a different element class without copying the basin.